Recordings read from a file's recording info can come out wrong. The lens named for a camera does not match the lens the dewarper draws: a file naming "A1UST" is drawn with a different lens. Also, some values in that info are used without checking their range. A millisecond fraction that is huge or negative overflows the computed time, and a time-zone offset far beyond a day overflows when converted to seconds. Lens names in files should map to the lens that is actually drawn. Times whose fraction is not a millisecond of the second, and zones more than a day from UTC, should be refused rather than turned into garbage.

Two lens tables disagree today. `ParseLensType` gives 0 for empty text, 1 for "Standart" and 2 for "AutoCalibrated". Otherwise it looks the text up in `render::MakeSupportedLensList()` and adds 3, so "A0**V" becomes 3 and "A1UST" becomes 4. `Dewarper::BuildPanomorphMeshes` reads its own `SupportedLensList()` ("A0**V", "A1UST", … "B6SST") at index `lens - 2` and rejects `lens < 3`. So type 3 draws "A1UST", which is what the settings list means. The consequence is that every code a file names but the last is drawn as the next code in the list, and "A0**V" can never be reached. The panomorph test already expects lens 3 to be "A1UST", so the dewarper's side is correct and the parser's side is off by one.

I could fix the offset in `ParseLensType` and leave two lists, but that repeats the coupling that caused the bug. I'd rather have one table in a new render/Lenses.h. It gives `LensTypeOfText` for the parser and `PanomorphLensCode` for the dewarper, and `SupportedLensList` moves there from the dewarper's file. `ParseLensType` then just delegates. "A0**V" maps to 0, because the settings offer nothing for it. The media code stops including media/SupportedLenses.h, and the header comment should point to the one table instead of an ordering rule. The existing type expectations in the record tests shift down by one, for example kFront's lens from 5 to 4.

`ParseRecInfoTime` adds `boost::lexical_cast<int64_t>` of everything after the separator straight onto the result. A fraction like 9223372036854775807 overflows that sum. Something like 1000 or -1 doesn't overflow, but it describes a different second than the text does. I'll read the fraction first. If it lies outside 0..999, the function clears `*valid` when it is given and returns 0, the same as for a text the format can't read. A fraction that isn't a number still throws inside the try and only loses the fraction, as the header says. The header comment needs the new rule.

`ParseTimeZoneOffset` multiplies the parsed `int32_t` minutes by 60, which overflows for values like 35791395 or 2147483647. I'll bound the minutes to 24 × 60 either way and throw `boost::bad_lexical_cast` outside that range. Clamping would invent a zone. Throwing the exception callers already expect for a non-number means they probably need no change, and an unusable zone should leave the recording in this computer's time, with shift 0. That needs confirming through the record reader, not assumed.

The edges to test: a fraction of 999 is kept while 1000, -1 and the int64 maximum are refused, with both separators. Offsets of 1440 and -1440 give ±86400, while 1441, -1441, 35791395 and the int32 extremes throw `bad_lexical_cast`. The lens table test should expect "A0**V" as 0 and the later codes as 3 through 8.

A reader-level test should add items with overflowing fractions to the TwoCameras data, under both a valid zone and broken ones. It should check that those items are dropped and the three good records remain, with the right shift. I also want a test that closes the loop. For every code in `SupportedLensList`, parse it, set the resulting type on a `Dewarper`, rebuild with a camera factory that records what `SetLens` receives, and check that the same code comes back. Only the first code should have type 0, and the factory has to be reset afterwards.